The steps that load a selected inverter's definition and capacity files and initialise shipment values are written out separately for the command line and the line session. The report window now needs the same loading, with the same failure reasons, so its existing tests must keep building.

Today `Cli::LoadIdentity` and `LineSession::Load` each build a `DefinitionLoader` and run the same sequence. They check that `DefFile` is a file and call `LoadDefinitions`, reject an empty table, check `CapFile` and call `LoadCapacityDefaults`, then run `InitValues`. Both use identical reason texts, and a damaged file is named with its line. The CLI differs only in wrapping the reason in `Fail` and in recording `QuickCount`. I move this into one `LoadSelected` that returns an optional reason, with an optional `int*` for the quick count. A third copy inside the report window would drift, and callers that never need the quick count can simply leave that argument out.

`ReportWindow::Context` gains a seventh member. The test helper `Context` and the no-printer case build it by brace initialisation, so I spell the new member out as `{}`. These tests should still show that the print button is disabled when the printer flag is false. One thing to check: in the CLI, the table and values are now reset only after the language file checks pass, no longer before them.